Today a handling value can be pasted or typed into a field even when the field cannot hold it. A float field takes "1e39" or "1e-400", which a float does not hold. An integer field silently rounds "1.5" and takes "1e3" or "0x10". A float field's "Paste value" sets any number, even one the field never accepts, so the tab can only warn after the fact. I want the editors to refuse such text outright, so that a value reaches the game only if its field can hold it.

Right now ParseFieldValue hands back a double for one finite number, and the float narrowing happens afterwards at the caller. So "1e39" passes the parse even though no float holds it, and "1e-400" passes as well. The Decimal form documents that a fraction is rounded to the nearest whole number, so "2.7" quietly becomes 3. The float EditorMenu takes only the live and factory values and has no idea which values the field allows. That is why the tab carries after-the-fact warnings for mass, turn mass and engine inertia.

I'll make ParseFieldValue write a float directly. It should accept only when the whole trimmed text is one decimal number that a float holds, and refuse "1e-400", "0x1p3", "1e39" and "12 kg". The question of what a float holds then lives in one place and is not repeated at each caller. Decimal tightens to digits only, with no fraction, exponent or "0x", while Hex32 keeps reading with or without "0x". For the float menu, I'll pass in a FieldDomain from handling_fields.h rather than a min and max. The domain is already the per-field description, and the tab can look it up from the field's offset. That lets Paste refuse out-of-domain values the same way typing does.

I'm dropping kInt32Values. Its callers still need a look and should probably move to specific value sets, for example a percent-submerged set starting at 1. Tests should cover these cases. ParseFieldValue should reject each of the four examples and accept a spaced " 2.5 ". ParseValue in Decimal should reject "1.5", "1e3" and "0x10" and still accept in-range digits. Hex32 should accept both spellings. The float EditorMenu should leave `live` unchanged when the clipboard holds a value its domain refuses.